When the change search looks for a directory, it tries every place in a block and reads every entry of each candidate directory. It does this even after an entry's value has already fallen outside the block, or after unknown-typed entries are already more than half of the count. Either way the candidate is certain to fail, yet the search keeps reading and charges the search budget for each entry it looks at. I want the search to give up on a candidate as soon as failure is certain, so the budget is spent on real candidates. The search's answers must stay exactly the same.

`ReadEntries` walks every entry of the directory at a given offset. For each one it increments `examined`, classifies the type, and tracks whether the values lie inside the block, building a `Reading` of `fits`, `table`, `odd`, `known` and `valued`. `Fits` passes `1 + examined` to `Spend`. `Reads` also feeds into that same count, possibly twice, because it re-reads the directory in the opposite byte order. Since a search probes every position in a block, a long run of junk bytes that happens to parse as a large entry count costs a full pass at each position.

Two conditions already decide the outcome partway through. The first is a value outside the block, which leaves `valuesInside` false and, as I read it, makes the reading not fit. The second is `2 * odd > entries`. Once that holds, `known` can be at most `entries - odd`, which is less than `odd`. That fails both `odd < known` in `Reads` and `odd <= known` in `Fits`. Later entries can only raise `odd` and `known` further, so they cannot rescue the candidate. I will therefore check both conditions at the top of each iteration, before `examined` is incremented, and return the partial reading. `fits` starts out false and stays false on that path. `table` is already set before the loop, so it is unaffected.

The early stop cannot apply everywhere. `ReadLittleEndianAt8` compares the little-endian and big-endian readings of Velmora's first directory against each other and uses their `odd`, `known` and `table` values to choose an outcome. Truncated counts there could change which byte order wins. So I will add a `bool` parameter that asks for the whole directory: that caller passes true, and `Reads` and `Fits` pass false. A separate early-exit function would duplicate the loop, so a single parameter is simpler. The comment above `ReadEntries` has to explain the stopping rule and why searches want it.

I also checked the second, opposite-order call in `Reads`. If that reading stops early, `otherReading.fits` is false and `Reads` returns true. A full reading would have failed its own `fits` or `odd < known` test and returned true as well, so the result matches. The check does not run after the last entry, so a directory whose final entry is the one that tips it over still ends with the normal end-of-loop logic. An entry count of zero never enters the loop.

A test should confirm that `Reads` and `Fits` return the same values as before for three cases: a directory with an out-of-range value near the start, one dominated by unknown types, and a clean one. It should also check that `examined`, and so the budget spent, is smaller in the first two cases. Finally, `ReadLittleEndianAt8` should still classify the same inputs the same way.